Skeleton building in the exact Minkowski simplifier is unreliable. On degenerate buffer polygons, CGAL's straight skeleton builder can read broken events or erased nodes, or loop for ever. Tied split events are ordered by heap address, so the same input can give different graphs from run to run. The simplifier should build skeletons the same hardened, deterministic way as the guided path, and skip only the polygons whose skeleton truly fails.

Right now simplify_graph_minkowski_cgal calls CGAL::create_interior_straight_skeleton_2 directly over ExactKernel for each buffer polygon, through a local ExactSkeleton alias. It skips the polygon if the returned pointer is null. That plain builder runs with CGAL's checks compiled out under NDEBUG. So degenerate input can read missing trisegment children instead of throwing, node merging can touch erased nodes or spin on next cycles that no longer close, and split events tied in time, point and angle are ordered by shared-pointer address. I am moving all construction into a shared header that provides build_exact_skeleton and the ExactSkeleton type. Its traits order ties by trisegment creation number, and its validate() guard refuses unreadable nodes so the build fails cleanly. The guided path gets build_skeleton from the same header, so both users stay on one builder instead of keeping two copies of CGAL calls.

This file then drops the create_straight_skeleton_2 include and its own alias. It keeps the rule that a failed build adds nothing to the graph. The header refuses to compile unless CGAL_DEBUG and CGAL_NO_WARNINGS are defined before any include, so this translation unit probably needs those defines at its top too; I still need to check that. Tests should pin two things: repeated runs on polygons with tied split events give identical output, and a degenerate buffer at large coordinates returns a result instead of hanging or crashing.